Stopping or leaving a folder while read-ahead workers are still active is racy. A worker can be reading a folder at the moment the scan leaves it and hands its descriptor up to the parent. A batch that finishes just after its folder is abandoned can still attach new children that nobody frees. A worker can also start opening a child with a parent's descriptor while the scan is finishing that parent and about to close it. Leaving, abandoning and finishing a folder early should never let a worker touch descriptors or blocks that the scan is taking over or freeing.

Today `abandon` does two things under the lock. It collects the top folder and the read-ahead folders below it, then calls `waitForWorkers` until none of them is owned by a worker. After that it drops their unread blocks, subtracting them from `m_unconsumed`, and resets `fd` and `up`. `leave` calls it only at the end, after it has already moved the leaving folder's `fd` or `up` into the parent's `up`. Normally nothing is running below a folder being left. After a stop, though, a worker may still be reading that folder or a read-ahead folder under it. The descriptor then changes hands while the worker is still using it.

I can't just move the `abandon` call to the top of `leave`. Its cleanup resets `fd` and `up`, and the handoff needs exactly those. So I'm splitting it in two. The first half collects the folders and waits for the workers and returns the list. The second half frees the blocks and descriptors of that list. `abandon` simply chains them. `leave` calls the first half before the handoff and the second half after it. Collecting the list up front also pins down which folders get freed, before the descriptors move.

The worker loop in `work` has a related gap. It unlocks, calls `readBatch`, relocks, and publishes unless `batch.aborted`. The scan can abandon the folder after the batch's last record has been checked but before the worker relocks. By then the scan has already counted the folders below and will free only those. Publishing would hang fresh children, and their queued work, on a folder being torn down, and they would escape the cleanup. So after relocking I also stop when `folder->abandoned` is set. I should check that the withdrawal path really sets that flag before it waits. Probably it is set while the folders are collected, but that needs a look.

`readToEnd` has the same kind of hole. It sets `finishWanted` and removes the folder from `m_partial`. Then it waits for the folder's worker and for `openingChildren` to drop to zero. But it removes the folder's children from `m_pending` only at the very end, after reading the rest of the listing itself. During the wait and the read, a worker can still pick a pending child and start opening it with the parent's descriptor, which is about to be closed. Moving that removal to before the wait closes the window. The comment should say that the records read from then on queue no children, which is what `publish(folder, batch, false)` with its last argument false implies. I should confirm that this is what the flag means.

Edge cases: `leave` with no parent, where `m_levels` is empty. Also a parent that already has a valid `up`. Both reach the unchanged handoff check and now simply see workers already gone. A folder whose batch was aborted still breaks out as before. `freeFolders` still runs after unlocking. Everything else that calls `abandon` keeps its behaviour, because it still waits and then frees.

Tests should cover four cases. First, stop a scan while read-ahead workers are busy, then leave the folder. No worker may read with a descriptor after it has moved to the parent, and `m_unconsumed` must return to its expected level. Second, abandon a folder while a worker holds a finished batch, and check that no children are attached afterwards. Third, force `readToEnd` while children are pending, and check that none gets opened after the parent's descriptor is closed. Fourth, run these under a thread sanitizer repeatedly.